The hover-tip default of 2000 ms lives in two places. One is the default for a tip's hide-after time. The other is the fallback timer_tick uses when the shown tip's control or its tip has gone away. These can drift apart. The Ui class also carries state and accessors that nothing reads: main_loop_running, ending_, backend() and has_pending(). I want one source for the default and the dead state gone, with behavior unchanged.

HoverTip's hide_after_ms defaults to a literal 2000. In timer_tick, when the shown tip's window, control or tip can no longer be found, the hide check falls back to another literal 2000. The two mean the same thing, "how long a tip stays when its style does not say", but nothing ties them together. A named constant next to HoverTip, used both as the member default and in the timer_tick fallback, fixes that. I'm keeping the fallback rather than hiding the tip at once when the control vanishes, because that would change behavior.

While in the header, I'm dropping dead members. main_loop_running_ is only set around backend_.run_until in run_message_loop and read through main_loop_running(). ending_ is set in end_program and fatal_fault but appears never to be read. backend() and has_pending() are public accessors with probably no callers. Before deleting them I still need to search the whole project, tests included, for uses of main_loop_running(), backend() and has_pending(). If a test reaches the backend through backend(), it needs another route.

Behavior should not change. A test should pin a tip with no explicit hide time still showing just before 2000 ms after it appears and gone once 2000 ms have passed. It should also pin the same timing when the control is destroyed while its tip is shown.